In the workbook's pivot sheet, the first column holds the captions, field names and rounds. Today it scrolls out of view when the pivot is scrolled to the right, so wide pivots are hard to read. It should stay in sight at the left at any horizontal scroll position and move up and down with the pivot.

Right now grdPivot is one QTableView over PivotModel. The workbook only widens column 0 to fit the bold data-field caption, with a comment hoping it stays in sight, but plain QTableView has no frozen columns. Once the user scrolls right, the captions and rounds go. I want a second, narrow grid at the left that shows only the pivot's first column and scrolls vertically in step with it. The simplest model for that is a QIdentityProxyModel over the pivot model that caps columnCount at one, using std::min so an empty source still reports zero. Rows and data pass through unchanged. I don't want a second copy of PivotModel, because it would have to be kept in sync.

The workbook form then builds a sheet with both grids in an QHBoxLayout. grdRounds gets the bold-caption width and a fixed width, and its vertical scroll bar is turned off. grdPivot hides column 0 and its vertical header. The two vertical scroll bars are connected both ways. Both grids keep a horizontal scroll bar always on so their viewports have the same height and their rows line up. A test should check that FirstColumnModel reports one column, or zero over an empty source, and passes data through. It should also check that scrolling either grid vertically moves the other.